When the JACK server stops while Korvalin is playing out through one of its JACK MIDI output ports, closing that output afterwards can crash the program. The listen input already handles a stopped server: it reports the loss, and it never closes JACK clients of a dead server, because libjack can crash doing that. The output port has none of this. Closing a JACK output after its server has gone should not crash, in the same way as the input. A test should cover the output and the input on one server that is stopped while both are open.

Today the whole stopped-server handling lives inside the input's Connection. It opens its own portless JACK client with jack_client_open under the watch name and registers jack_on_shutdown and a port-registration callback. On shutdown it sets the atomic serverGone and queues Lose. In the destructor, if serverGone is set, Abandon moves the raw RtMidiIn pointer and the watch client into a static, leaked vector, so neither is ever closed. The comment explains the reason: once the process has tried to reach the dead server again and failed, libjack crashes when it closes such clients. PortOutput has no watch at all. Its Close always calls closePort, so a JACK output whose server has stopped runs straight into that crash.

The output needs the same knowledge, namely whether its server has stopped, and the same way of keeping the RtMidi client alive instead of closing it. I don't want to copy the jack_client_open, shutdown callback and activate sequence into port_output, so I'm moving the watch into its own small piece under midi. It starts a watching client or returns nothing when no server answers. It takes optional callbacks for "server stopped" and "a port went away", tells whether the server has stopped, and exposes its client for the queries the input still makes: Connected, and jack_port_by_name in CheckSourceStillThere. A shared way to keep an RtMidi client of a stopped server, taking a shared_ptr so both RtMidiIn and RtMidiOut fit, replaces the private static vector. The output starts a watch with no callbacks before it connects. If no watch can be started it notes a diagnostic and fails. On Close it keeps the client when the server has stopped and closes it otherwise, and then drops the watch. The watch must probably not jack_client_close itself once its server has stopped; that belongs inside the new piece and needs a careful look there.

With the serverGone flag gone, the Connection destructor becomes one path. It cancels the callback, and then either keeps the client or closes the port, depending on the watch. That call now runs under the cerr capture and the RtMidiError catch, where Abandon had neither. `in` is reset in the body before the watch member is destroyed, so the RtMidi client is dealt with while the watch still exists.

I'm also folding the three near-identical static trampolines into one Queue template. It captures owner and generation and checks `tag == generation_ && connection_` on the input's thread before running the call. Take, Lose and CheckSourceStillThere then lose their generation parameters and their early returns, and the header says they run for the connection open now. The Connection* captured in the watch lambdas lives as long as the watch it owns, so it stays valid for the callbacks.

CheckSourceStillThere gets one more guard. If the server has stopped, it must not call jack_port_by_name, because that is exactly the failed attempt to reach the server that poisons later closing. The stop callback's Lose takes care of reporting instead. A port-gone notification racing with shutdown should therefore report the server stop and not a missing port.

The server test should pin this down. On a server of the test's own, open the input, then open Korvalin's JACK output aimed at its own "Listen in" port and send a note, and expect it to be heard alongside the played one. Stop the server, list ports as before, and wait for the single failure line. Expect the numbers to include the output's note before the release. Then close the output and check it is closed without crashing, before the timed listing that must find no JACK ports.